The two item-cache test suites, the plain one and the 13.x one, each carry their own copy of the "foreign item is fatal" scenario. Each copy builds a cache and a front, puts a pointer the cache never handed out, and matches the same corruption-pointer pattern. The copies differ only in the stderr log level and the expected prefix. I want that scenario written once so the two suites cannot drift apart.

Today both foreignItemIsFatal tests pass a lambda to cvRunInChild. The lambda sets the stderr log level, inits a static cv_cache_t named "tst-corrupt" with 4 and 16, inits a cv_cache_thread_t front with 10, 2, 1, and calls cv_cache_put on a static 16-byte array. Only the level differs: CV_LOG_CRITICAL in one suite, CV_LOG_WARNING in the 13.x one. Both then match "0x… < 0x… < 0x… (1/0x…)$" after different prefixes, "[Memory:Critical] CACHE 'tst-corrupt':" versus "[General:Warning] tst-corrupt:".

I'll move the child body into a shared cache-test header as a helper that takes the log level. I'll also move the common regex tail into a string macro, so it can be joined by string-literal concatenation onto each suite's own prefix. The prefixes stay per-suite because they are exactly what the suites disagree on. Both files then include that header in place of cvtest_child.h, and it probably includes cvtest_child.h itself. The assertions stay as they are: abort by signal, the first line matched, and in the 13.x suite exactly 2 lines. The helper must keep the statics, because the child needs the cache to outlive the put.